Typing in the ledger's search field is slow on a large cash box. Each keystroke runs a new statement over every row of the box, even when the full-text index already knows exactly which rows match. The search should feel instant: the visible rows, their order and the bevetel/kiadas totals must be exactly what the filtered statement would give. Any write to the database, a change of sort order or a change of box parameters must still produce correct results. Searches the index cannot fully answer must keep working as they do today.

Today `Kereses` builds the index condition, sets the parameters and calls `WhereBeallit(KeresettFeltetel(m_kereso), 0)`. That closes `m_qry`, rewrites the WHERE clause and opens it again. The summed fields are requested only when the condition differs from `m_szuro`, on the reasoning that a search reads every row anyway. So every keystroke makes SQLite walk the whole box, once to collect keys and totals, and then again page by page. When the index answers every word, that walk duplicates work: the index already names the matching rows, and the unfiltered box's keys in their sort order were read when the box was opened.

The query class now offers `Kulcslista()`, `KulcslistaFriss()` and `OpenSzukitve(alap, predicate)`. A key list records the statement, its bound parameters, the keys in order and the per-key summed values, together with the database state when it was read. So I keep the key list of the unfiltered opening in `m_alapLista`, and I narrow it in memory. For that to work the base opening must carry the totals too. `WhereBeallit` should therefore always ask for bevetel and kiadas, including when the condition equals `m_szuro`. Per the query class, the totals come out of the same pass that reads the keys, so this costs no second pass. After every opening with the plain filter I remember the list: in `WhereBeallit`, and also in `RendezesBeallit` and `Ujranyit`, because a new sort order or a reopen produces a different base.

The base is only usable when it still describes what the unfiltered statement would return now. `ErvenyesAlap` checks three things. `KulcslistaFriss` must confirm that nothing was written and that the schema is unchanged. The current SQL, with its WHERE set back to `m_szuro` and normalised through the now static `SqlSzoveg`, must equal the list's text, which covers sort order and filter changes. Every parameter the list was bound with must still have the same value. This is why `SqlSzoveg` becomes a static function taking the lines.

In `Kereses` the narrowed path applies only when the index is complete for the typed text (`KeresoIndexTeljes`) or there are no words. If there is no valid base but the index is complete, I reopen with `m_szuro` once to obtain one, and every later keystroke can reuse it. If there is still no base, or there are words but `KeresoIndexSorok` returns nothing usable, I fall back to the old full statement. With no words at all the predicate keeps every row, so clearing the search restores the box without running anything. Before opening narrowed I still set the WHERE clause to the search condition. That keeps `m_qry.SQL` describing the rows shown, which the query class presumably needs to page by key.

The membership test runs once per base key, so it must be cheap. When the index rows are non-negative and the largest is at most 16 times the base size plus 2^20, I build a `std::vector<bool>` bitmap. Otherwise I binary-search the list. The binary search assumes `KeresoIndexSorok` returns sorted keys, and that still needs checking. The lambdas capture `bitek` and `v` by reference, so `OpenSzukitve` must consume the predicate before `Kereses` returns. I believe it does, since it builds the narrowed list during the call, but I should confirm that it stores no copy.

Tests belong at the query level. A narrowed opening must match the real filtered statement row for row, page by page, with equal sums and correct `Keres` results. A narrowed opening is not itself a base, while keep-everything under the base's own statement yields the base. Keeping nothing gives null sums. Any write, even a no-op UPDATE, and any schema change must end freshness. At the ledger level I would check that a write between keystrokes forces a fresh base.